Several files across the codebase format lambda delegate arguments in a way the project's clang-format configuration doesn't produce. The opening brace sits on its own line after CreateLambda(...). Running the formatter rewrites these spots, so whitespace noise mixes into unrelated work. The code should match formatter output so that formatting checks pass cleanly and later diffs show only real changes.

In this test file, two lambdas passed straight into delegate factories put their opening brace on a new line. One is FNewToolMenuSectionDelegate::CreateLambda inside AddDynamicEntry, and the other is FMenuExtensionDelegate::CreateLambda inside AddMenuExtension. clang-format, as the project has it set up, wants the brace at the end of the lambda's parameter line when the lambda is an argument. So the fix is to move each brace up to join `(FToolMenuSection& Section)` and `(FMenuBuilder& Builder)`. The lambda bodies, the closing `}));`, and the test's behaviour stay as they are. This is whitespace only.

The same pattern appears in the multibox, level viewport, docking, console, editor utility and level editor module sources, so I am reformatting all of them together. Where a trailing argument follows the closing `})`, the formatter moves it onto its own continuation line, and I accept that. A few spots are deliberately laid out by hand, such as Slate SNew chains and a multi-line raw JSON string. The formatter would mangle those, so I fence them with clang-format off/on instead of letting it rewrite them. Nothing here needs a new test. The existing tests should build and pass unchanged, and re-running clang-format over these files should produce no further edits.